Test doubles are mixed in with production code. The scripted dialog implementation sits beside the real Qt dialogs, and other fakes (tray shell, processor, system, registries) live under widgets/ and platform/. Tests should pull their fakes from one dedicated test-only place, so production sources carry no test scaffolding.

Right now this file implements both QtDialogs and ScriptedDialogs. ScriptedDialogs records each information and error call into `shown`. Its openFile records the filter, then consumes the next queued answer from `fileAnswers`. It returns nullopt when the queue is empty or the queued entry is empty. That behaviour exists only for tests, yet it is compiled with the real dialogs. I will move it out unchanged into fakes/fake_dialogs.h as FakeDialogs. The tray shell, processor, system and registry fakes get the same treatment, going under fakes/ with fake_ names.

Deleting the ScriptedDialogs definitions here means the class declaration in widgets/dialogs.h also has to go, and the build lists need a look so the fake compiles into the test targets only. Every test using ScriptedDialogs::Shown, or including widgets/dialogs.h and widgets/faketrayshell.h, needs updating. The same goes for uses of memoryRegistry, which becomes fakeUserRegistry. The window tests and the standalone main should pin down two things: errors are still filtered by kind "error", and the file-answer queue semantics survive the move.